Several call sites in the code and tests spell out the full window type twice: once in the template argument to the registry's show/find call and again in the variable declaration. This is redundant and noisy. The type should be named once, with the template argument as the single source of truth.

In the referral test, the form comes from registry.show<ui::frmExitScreen>() and is bound to a reference whose declared type is ui::frmExitScreen&, so the type is written twice on one line. The same pattern appears in the exit screen test, in frmMain::cmdNext_Click for frmPersonalMonth, and in AppWindows where find<frmMain>() feeds a frmMain* in an if-initializer. I plan to let the compiler deduce the type from the template argument: auto& for the references returned by show, auto* for the pointer returned by find.

The edge case to watch is copying. Plain auto would deduce a value and try to copy a QWidget-derived form, which would fail to compile and in any case would not be the live registered window. So I keep the & and *. Behaviour does not change. The existing tests that call activate(&form) and child(&form, ...) should keep passing, because form still refers to the same registered window.